While a series downloads, every periodic batch save stalls the queue. The files written since the last save have to be synced to disk and the records committed before the next image is handled, so downloads hiccup at each batch. The mid-series batch commits should overlap with the arrival of the next images. Stopping the queue, whether at the end of a series or on pause, must still be a complete and reliable save. A failed background save should still show the usual "unable to save" activity message.

Right now imageComplete calls save("Instance") whenever the series is last, the queue is paused, m_unsavedImages reaches kImagesPerSave, or m_sinceSave passes kSaveIntervalMs. That save runs on the main thread and blocks while the batch of written files is synced. So the periodic case is where the time goes, not the stop. I'm splitting those cases. The last-image and pause paths keep the blocking save, because a stop has to wait for everything. The batch path hands the work to m_fetch, which syncs the files on a worker and then commits the records on the main thread. I reset the counter and restart the timer at that point. I skip starting a new sync while isSyncing() is true, so the images keep counting until the current sync is done.

A background failure can't return a bool to this call site. So I connect to the fetcher's recordsSaved signal in the constructor and show the same activity text when it reports false. I'm not reusing the old blocking save with a smaller batch, because that only spreads the stall around. A test should check these things. A stop during an in-flight sync must join it and leave nothing unrecorded. A failed background sync must fold its images back into the next save. Destroying the fetcher while a sync is running must not crash. I still need to check that save() goes through saveRecords, so the join really happens.